When the caret moves into text whose font is not installed on this machine, the font box in the toolbar goes blank. An example is the standard style's "Arial" where it is missing. The user can't tell what font the text asks for. The box should always show the caret's font name, whether or not that font is installed. The size box and the style boxes should keep following the caret as they do now. Moving back to text in an installed font must leave nothing behind from the earlier font. Just showing a name must never create or apply a style.

Today QuilloryTextCurTextStyleChanged looks up the current text style and sets cbTextStyles to the style's line, or to -1 if the style is not standard. It then sets tbFontName by calling LineOf on the font name and writes the size into tbFontSize. The font box is built in BuildCommands as a sorted csDropDownList whose items come from Screen->Fonts(). When a font is not installed, LineOf probably returns -1, so the item index goes to -1. A drop-down list has no edit field, so nothing shows at all.

The fix is in two places. First, the box becomes csDropDown so it has an edit field that can hold text with no matching line. Second, in the caret handler I keep setting the item index from LineOf and, only when that index is below zero, also call SetText with the style's font name. I could have added the missing name to the list instead. I won't, because that would make an uninstalled font look pickable and leave extra lines behind. The list should stay exactly Screen->Fonts(). Writing the text only when there is no line leaves the installed case as it is today.

There is one edge case I have to check. When the caret moves from an uninstalled font back to an installed one, SetItemIndex must replace the edit text so the old name does not stay. The handler sets UpdatingStyleControls to true around these writes. Probably that flag is what stops the font box's change handler from treating SetText as a user's choice and applying a new style. I still need to confirm that this holds for the edit-field style too.

The test should use two lines. Line 0 uses the default style, whose FontName is "Arial", and in the test setting Arial has no line. Line 1 gets an added non-standard style with the last installed font at size 17. The caret goes to line 0, then line 1, then line 0 again. At each step the test checks the font text, the item index against the font's actual line (-1 for Arial), the size, the text style line (0 or -1) and the paragraph line. At the end it checks that style 0 still says "Arial" and that item 0 still has style 0, which shows no style was made or applied.